When packing fails partway, for example because a file cannot be read, a file changes size, or the disk fills, the output file has already been truncated. Any earlier package at that path is lost, even though nothing new was written. The pack step should build the new package fully before it replaces anything, and a failure should leave the old file untouched.

The messages also need work. Most are raw system or zlib text and give no hint of what to do next. They should be plain, lower-case and actionable. A missing folder should be reported as missing. An unusable `--codepage` should be refused before any work starts.

Users also need an `--exclude` option to leave paths out, with a count of what was left out.

Today `PackFolder` does everything in one pass. It walks the folder with `CollectFiles`, names the files, sorts them and totals the sizes. It then opens the output with `OpenHostFile` in `kCreateAlways` mode, streams every entry through `PackageWriter`, and on any exception removes the output. The problem is in that order of events. `kCreateAlways` destroys an existing package the moment packing starts. If a later failure occurs, `fs::remove` then deletes the only copy. A user who repacks over a good package and hits an unreadable file ends up with nothing.

I want the output written to a pending file that becomes the real path only on success, so I'll use `PendingFile`. I expect `Create` to make a temporary file beside the target and `Commit` to move it into place with mode 0666, but I still need to check exactly what it does. If that is right, a failure simply drops the pending file and the old package survives.

To keep this clean, I'm splitting the work. `PlanFolder` does every check that needs no output and returns a `FolderPlan`, or nullopt after reporting. `WritePackage` takes a plain `File&` and a `Progress&` and returns an error string instead of throwing. `PackFolder` just ties the two together. The whole walk then finishes before the pending file exists, so the temporary file can never be picked up as a source. The existing output is still skipped through the `equivalent` check. `PackProgress` moves out, and the caller supplies the progress display. `PackFolder` calls `progress.Finish()` whether or not writing succeeded, so the terminal line is closed before any error is printed. If `Create` fails, `failed` is already set, so `Commit` is never reached.

The walk becomes a `FolderWalk` struct, because the recursion now carries the exclude rules and counters on top of `skip`, `err` and `refused`, and that many reference parameters are unwieldy. The exclude test runs before the symlink and file-type checks. An excluded folder is therefore never descended and is counted once, and a single summary line reports how many files and folders were left out. I'm also catching the `file_size` error that the old code ignored, which could record a size of a huge value. A failure there now refuses the pack with a message naming the file.

For messages, I'm routing every host error through `DescribeHostError`, which returns the system text in lower case, instead of calling `generic_category` directly. The zlib failures get wording a user can act on. The size-change and unencodable-name errors gain advice on what to do. `PlanFolder` distinguishes a folder that does not exist from a path that is not a folder. `CheckCodePage` runs before the walk, so a code page outside 874 and 1250–1258 fails fast. `NameFiles` then no longer needs its own validity check. `CheckProduct` is called on the stored paths; I still need to confirm what `productCheck` expects.

Tests should pin down these behaviours:
- A failing pack over an existing package leaves that package byte-for-byte intact.
- A nonexistent folder and a bad code page give the new messages and exit with 1.
- `--exclude` leaves the matching entries out and reports the counts, with "1 file" in the singular.
- The success line is unchanged.

The shared fixture now supplies `ReadAll`, `WriteAll` and the test base class, and the bad-package expectations follow the reworded stream faults.